On a horeca table tile, the minus button for a chosen table sits in the bottom-left corner and can cover the table's texts. It is sized by its size hint, so it is probably larger than the small corner mark the info button already is. The texts in the tile also take no account of the minus while it shows.

The minus should be a compact corner mark like the info button. While the minus is visible, the tile's texts should stay above it, so the cashier can still read the table's name and details on a chosen table.

Right now the constructor fixes TLButtonInfo at 36 by 36 so it is only a corner mark. btnMinus keeps its natural size, and PlaceOverlays places it with sizeHint().height(). PlaceOverlays already gives the content layout of btnTable a right margin that clears the info button and the seat count column. The bottom margin is always 6, so the texts can run down into the minus. I will fix btnMinus at the same 36 by 36 in the constructor. Then PlaceOverlays can use btnMinus->height() rather than the size hint, and the two can no longer disagree.

I want the bottom margin worked out from where the minus actually sits. When it is hidden the margin is 6. When it shows, the margin is r.bottom() - btnMinus->y() + 2, which clears the button's top edge by two pixels. The guard that used to compare only the right margin has to compare the whole QMargins(10, 6, right, bottom). Otherwise a change in visibility would never update the layout. Comparing the margins first keeps setContentsMargins from retriggering layout when nothing has changed.

The minus's visibility changes in SetPlusSeatCount and in ShowBooking, and neither of them currently lays the overlays out again. Both need to call PlaceOverlays after they set btnMinus visible or hidden, or the bottom margin goes stale until the next resize.

A test should check three things. With the minus shown, the texts' bottom margin keeps them above the button's top. With the minus hidden, the margin goes back to 6. Calling ShowBooking after SetPlusSeatCount(-1) or with a real count moves the margin to match. I should also check that a tile that is both chosen and stacked still leaves the texts enough height. That probably needs a look at the smallest tile size.